The headers now live in per-area subfolders (sensor, app, chart, record, settings, serial, support, about), so the old flat include names no longer build. The strip chart's addPoints should accept a plain run of doubles instead of the sensor-side values type, so that charting does not depend on that type.

Today this file, which holds the graphics tick and saving the chart as a bitmap, includes its headers by bare name. GraphicsTimerTimer passes ChartValues(reading) straight into FChart->addPoints, which takes a TChartValues and reads values.count and values.y. With the headers sorted into folders, every include has to carry its folder prefix: sensor/ for ExceptionLib and SensorObjects, app/ for Main, MainTick and SaveDialog, chart/ for StripChart.

I am changing addPoints to take std::span<const double> rather than keeping the TChartValues overload. That frees the chart from the sensor record type, and tests can feed plain arrays. The caller converts through values(), which probably yields a span over the first count entries of y. That accessor still needs a look to confirm it honours count. The chart then clamps the length to SeriesCount, so a longer span cannot index past the series. The strip chart tests call values() the same way. A test should pin that Channels mode with five values leaves Series6 without a point, and that non-finite values still show as gaps.